When a document is converted to an archival PDF/A copy before signing, the signing input comes back as the whole copy read into memory, and an "off" choice just hands back the original file's bytes. Signing a large document therefore holds it in memory in full for no real need. The wanted outcome is that the converted copy stays a file on disk for as long as signing needs it. It should be readable and writable only by its owner and removed once its owner lets go of it. A failed conversion should give no copy, report the failure and leave no temporary file.

Today `readDocumentForSigning(path, ArchivalConversion, dpi)` returns a result whose `bytes` hold the document. With `ArchivalConversion::on` these are the bytes of the converted PDF/A copy and the temporary file is already gone. With `off` they are simply the input file's bytes. The work around this is moving to reading documents by position from files: the inventory test now opens a `FileSource` and calls `takeInventory` on it instead of on a byte vector. Loading the whole archival copy only to hand it to something that could read the file is wasted memory. The `off` branch does nothing more than read the input, so it can go. The unconverted case is just the input path.

I want a conversion entry that takes the path and the resolution and returns either an error or an owned handle to the converted file. That handle exposes `path()`, and destroying it removes the file. I prefer this to keeping the byte-returning function with its flag. That function would still force the full document into memory, and the caller would still have to choose between two behaviours that barely differ. The copy's lifetime now hangs on an object the caller holds. The test therefore has to take the result in an inner scope and let it end before TearDown checks that the temporary folder is empty.

On failure the result should carry `SigningInputError::conversionFailed` and hold no copy at all, not an empty path. `convertToArchive` should still return an empty string for the same broken inputs, and the temporary folder must stay empty after each case. The copy's permissions matter because it sits in a shared temporary folder: masked with `fs::perms::all`, they should be exactly owner read and owner write. Whether the converting code already creates it that way still needs a look.

The signing-input test should pin down several things. The handle is present and its file's bytes differ from the input. It has the same two pages. Its QDF text carries the `/GTS_PDFA1` marker. Its permissions are owner read and write only. Nothing remains once it goes out of scope. The failure test should change from expecting empty bytes to expecting no handle. `ArchivalConversion` and the old function's `using` declarations drop out of the test. Callers of the old function elsewhere probably need moving to the file-based path too.